The package install command takes the install root named in the local install state as given. It runs both gates and then activates under that folder, even when another account may write to it, whether through an ACL on the root or through a world-writable folder on the way. It should refuse such a root before it writes anything or runs the gates, say so in one line naming the folder, and leave the active package, the install state and the rollback folder untouched. A test should hold that behaviour in place.

Today RunPackageInstall loads the install state and then goes straight to PassGates and ActivatePackage. ActivatePackage hands the activation request only the path of current.installRoot. Nothing asks whether that folder, or any folder leading to it, can be changed by another account. So an install root opened up by an ACL, or sitting under a folder anyone may write, gets the package staged, gated and swapped in like any other.

I want the root judged right after the state loads and before the gates run, so a refusal costs nothing and writes nothing. Rather than check the path and then keep using the path, I'll open the root through a walk from "/" and keep the descriptor. I'll pass it to the activation as installRootFd, so the activation works below the folder that was actually judged. The helper around that walk prints the one-line refusal with the "Package install" prefix and returns an empty descriptor, and the command then exits 1. The install-state command gets a matching path check with its own prefix, "Install state", and I'll write a parallel test there.

The test in this file needs std::system, so it includes cstdlib. It covers two cases. One gives uid 65534 rwx on installRoot() with setfacl. The other makes dir_.path(), a folder above the root, 0777. Each case is undone right after the run and before the assertions, so a failed expectation does not leave the temporary tree open for the next case. Each run must exit 1 and print exactly "Package install refused the folder "<folder>": writable by another account." with the offending folder. The active file must still hold "release 41" and the state file must be byte-for-byte unchanged. No staged metadata file and no rollback root may exist, which shows the gates and the activation never ran.